The benchmarks that time presses on a picture opened from a BMP file hand the loader only the raw bitmap of the picture object. Opening a file should go through the same path the application uses, so that the whole picture object, not just its pixels, ends up in the opened state. The measured timings would then reflect real opening.

Right now BM_FirstPressAfterOpening and BM_PressesOnOpenedPicture call LoadBmpFile with shown.Bitmap() or opened.Bitmap(). The loader writes straight into the underlying bitmap and bypasses whatever the picture wrapper keeps alongside it, such as the canvas used by Presses::Fill. So the "opened" state being benchmarked is probably not the state a real open produces. I want to pass the picture object itself, shown or opened, so the loader can update the wrapper consistently. Adjusting each call site to refresh the wrapper by hand would repeat that logic in every benchmark.

This depends on LoadBmpFile accepting the picture type, so its signature and any other callers elsewhere still need checking. Inside the RoundRatio lambda the load is part of every timed round, so a heavier loader could shift the ratio, and that is worth keeping in mind. A test should confirm that after loading, Bitmap() and Canvas() both reflect the file's contents and dimensions.